When a suite installs a product package into a folder other than the package's default, for example with INSTALLDIR on the install command line, later operations lose track of that folder. The removal, the rollback of a failed or killed install, and the repair all run without it. The installer then looks in the default folders and leaves files behind or repairs the wrong place. A repair also cannot put back a suite product that has gone missing. Every installer line for a product should act on the folders the product was actually installed to.

Today CInstallAction builds its uninstall and repair command lines from the product code alone. Only the install command line carries the folder properties a user or the suite passes, such as INSTALLDIR or TARGETDIR. Rollback starts the uninstall line into the rollback handle, so a rolled-back install, a later removal and a repair all run without those properties. Nothing records the rollback line either, so a run that is killed leaves a later run with nothing to start.

The fix has two directions. During a plain install, the action itself reads the folder properties off its own install line: the directories the package declares, plus INSTALLDIR. It appends them to the uninstall line, and that line is also the rollback. I want this inside the action rather than in the engine, because only the action knows its lines and whether they are installer lines. In any other mode, the engine supplies the folders that an earlier install recorded in the cached product file. If there is no record, it falls back to the product's registered install location. These folders go onto every installer line of the action. A folder already given on a line has to be replaced, not duplicated, so the recorded one wins. I also expose a getter for the rollback command line, so the engine can put it in a run journal before the install starts. The action keeps a non-owned pointer to that journal.

The parsing has traps. The installer takes the last occurrence of a property name, so only the final INSTALLDIR should carry over. A package path or a log path containing '=' must not be mistaken for a property. Lines that are not installer lines, and actions that do not run the product package, are left alone. A repair that restores a missing product has to stay an install and skip its condition, which is why it gets its own flag. PrepareRepairActions will skip actions that carry it.

Tests should check the folders and uninstall line extracted for a quoted INSTALLDIR, for repeated names together with TARGETDIR, and for paths containing '=' where the result is empty. They should also check that UseInstallFolders drops a folder the command line gave and appends the recorded one to both the uninstall line and the default repair line.